When a series has values the ring-width output format cannot hold, the standard pass quietly leaves that series out of the output files and still finishes as if nothing happened. The run should instead end abnormally, say which series could not be written, and name the incomplete file, so users do not trust output that is missing series.

WriteSeries now records the first series that files::WriteRwl could not write, in st.unwritable and unwritable_file, and skips it. StandardPass still writes every series and closes the series, curve and index units without checking whether anything was left out. So I reset st.unwritable at the start of the pass. After the CloseOrStop loop I call StopIfUnwritable, which prints the message and the file name and ends the run abnormally. Clearing at the start matters because the state is shared. The signal-free iteration resets it every iteration and checks only after the loop, since only the last iteration's files are kept. I want the check after the close, not inside WriteSeries, so that every file is still closed before the run stops.

A test should run a series with a value too large for the format through the standard pass. It should check for the abnormal end, the message from files::RwlUnwritable, and the file name. It should also confirm that a normal run still finishes, and that only the first unwritable series is reported.